Each header writer repeats the same five opening lines of the tb0 header (rule, file type, comment, data type, comment) in its own fixed-line table. If that opening block ever changes, every copy has to be edited by hand. The opening should be defined once and shared, and the header output should stay exactly as it is now.

Right now OPENING in this file is a seven-entry array. It begins with tb0::kRule, tb0::kFileType, kComment, tb0::kDataType and kComment, then has the TARVELLO application line and tb0::kVersion. write_header passes the whole array to write_fixed_lines. The yearly level file's kHeaderTop begins with the same five entries. I'll put those five, in that order, into one shared five-element array named kOpening next to kAfterCreationDate and kEnd in the tb0 definitions. Each writer will call write_fixed_lines with tb0::kOpening first and then its own table. I'm keeping two calls rather than building a combined constexpr array, because joining std::arrays at compile time costs more code than the extra call. The other shared blocks are already written this way.

OPENING drops to two entries. The comment has to say these lines come after the opening. The order of the written lines must not change. A test should compare a written header byte for byte with the current output, trailing blanks included, and especially the first seven lines. Any other writer that still hard-codes the opening probably needs a look.